When the Lumeo worker drops a status event, reports an event error, or fails to initialize, the log line does not reliably show the actual error text next to the "[Lumeo]" prefix. This leaves these failures hard to diagnose from logs alone. Each of these warnings and errors should come out as one readable line: the fixed prefix followed directly by the detail (the exception's message or the event's error text).

In handleMessage, a LumeoSdkException raised while parsing a status payload is logged by passing two arguments to AppLogger::warning: a prefix literal and e.error(). The "eventError" branch does the same with AppLogger::error, the prefix and the extracted text. In startRuntime, a failed initialize passes the prefix and QString::fromUtf8(e.what()) as separate arguments. Each prefix ends with ": " and is clearly meant to be followed by the detail. Passing them apart probably means the logger does not append the second argument the way these call sites expect, so the detail is lost or misplaced. I still need to check AppLogger's signatures to confirm how a second argument is treated.

The fix is to build the whole message with QString concatenation and pass a single string. Changing AppLogger to take and join several parts would also work, but it touches a shared utility and every caller for the sake of three log lines. The error emitted on s.stream.error stays the bare text, so anything listening to that signal sees no change. I should search for other two-argument AppLogger calls that follow the same pattern. The nearby test work pins the failure strings returned to callers, including the code and the engine's last error. Logging is harder to assert. If the project can capture logger output, a test should check that a dropped status event's log line contains both the prefix and the exception text.